The latency benchmark throws away the first speak from idle as a warm-up because that first line also opens the sound server's output stream. That discards exactly what a user hears at the start of a session: the wait for the first line of speech. The report should show how long the session's first line takes to reach the sink's monitor, as a separate figure alongside the steady-state numbers.

In the play-from-idle loop, run 0 sets up the speak like every other run, waits 100 ms, then just continues. Its timing is never read because it includes opening the output stream, which would skew the toSink and toHeard averages. That cost is real, though, and it is the first thing a user notices. I still want it kept out of the averages, so it gets its own number instead of becoming another Figures sample. A single value is all there is: run 0 happens once per benchmark.

For the warm-up run, before the continue, I'll ask monitor.soundFrom(heardFrom) for the first sound and turn the sample offset into milliseconds with MonitorRecorder::Rate, the same conversion the later runs probably use for toHeard. If soundFrom returns a negative value, meaning no sound was found, I store -1, and the variable starts at -1 too. The report gets a new line printing this value with one decimal. A -1 there means the monitor never heard the first line, which is worth checking, since the line does not label it. The existing figures and the loop count stay as they are.